The animal form has two weaknesses. When the animal or the breed list fails to load, nothing marks the form as incompletely loaded, and the form cannot load itself again. An animal the service no longer knows is quietly turned into a new one, so a save would create a duplicate. The form should treat a failed or missing load as a load failure, drop answers from an earlier load, and be able to reload. Separately, the extra price and extra minutes should be read, checked, formatted and sent under the same number rules the appointment and waiting-list forms use.

Today `initState` fires `getData_fillListRace` and, for an existing animal, `fillInfoAnimal`, and nothing else follows those requests. The race callback uses `recordListAnswer` with `StatusCheck::Any` and simply skips assignment on failure. The animal callback uses `singleRecordAnswer`. When the answer decodes to no record, it resets `m_idAnimal` to "0" so a later save inserts a fresh animal. That is the worst part: a record that has been deleted, or a lookup that went wrong, becomes a silent duplicate instead of an error the user sees. There is also no notion of which load an answer belongs to, so a late answer from an earlier attempt could overwrite newer state.

The other models are moving to a shared load-tracking scheme. `beginLoad` opens a load, each request takes a `Part` from `beginLoadPart`, and `endLoadPart(part, ok)` reports success or failure and tells the caller whether the part still belongs to the current load. `loadedRecord` and `loadedList` decode answers in that setting. I follow the same pattern here instead of inventing a local flag. I gather both requests into a single `loadAnimal` that begins the load, asks for the races, and asks for the animal only when `m_idAnimal` is not "0". Then `initState` calls it in place of the separate calls, and it can probably be invoked again to reload after a failure. Each callback assigns only if `endLoadPart` returns true and the decoded value exists, so stale answers are dropped. A missing animal now counts as a failed part rather than a conversion to a new one, which is why the reset to "0" goes away. I keep setting the edit title, just without the trailing `fillInfoAnimal` call.

The order matters a little. `setLoading(false)` and the new-animal defaults still run right after the requests go out, as before. The answers arrive later, so putting `loadAnimal` before the title does not change what the callbacks see.

The number fields are the second concern. `calculPrix` and `calculDuree` check `holdsNumber(text)` and then re-read the text with `recordNumber`. Focus-out formats with `moneyFieldText` and `wholeFieldText`, and `validate` uses `holdsNumber` with no rule. The other forms now pass an explicit rule, `kSignedMoney` or `kSignedMinutes`, to `numberFieldText`, `holdsNumber` and `numberFieldMessage`. I do the same here, so one rule governs reading, the range check, the formatting and the message. The calculations use `fieldNumber`, which returns an optional value, so the number that passes the check is the one added to the breed's extra. When the text fails the rule, the total keeps its old value, as it does now.

`saveFields` currently sends `tarifExtra` and the minutes raw, as typed. I send `fieldNumberText` under the matching rule instead, falling back to the typed text when it yields nothing. The minutes still go through `strMinuteToHour`. The fallback should rarely matter, since `validate` refuses such text before a save. Still, I keep it so the payload keeps the typed text when no number is read.

Tests should pin down a few things. An unknown animal id must end the load as a failure and leave `m_idAnimal` unchanged. A failed race request must also end as a failure. An answer from a superseded load must not touch fields or `m_races`. Validation must apply the money and minutes rules, including a text that reads as a number but falls outside the rule. The saved extra must be the normalized number, not the raw text. Totals must stay unchanged when the extra does not hold a number.